The directory's rendezvous service only takes datagrams it reads from its own socket. The main program now serves TCP and UDP on one shared port, so it needs to pass a single received datagram to the rendezvous service directly.

Right now CRendezvousService::Poll reads datagrams and passes each one it does not drop to a private Handle(data, size, from). That function first drops datagrams from a zero address or zero port, counting them in counters_.Dropped, and then dispatches to HandleRequest, HandleKeepAlive, HandleGreeting and the others. The main program is being reworked around CDirectoryServer, with the rendezvous service on the same port as the TCP listener. Code outside the class will probably need to give one datagram to the service without going through Poll. So I am making the per-datagram entry point public and renaming it HandleDatagram, which says what it takes better than a bare Handle.

In the header I move the declaration from private to public. I add a comment saying the buffer arrives enciphered and is deciphered in place, which the caller has to know. Poll keeps calling it, so the existing behaviour stays as it is, and the sender checks stay inside the function. Any other callers of the old name still need checking. A test should feed HandleDatagram a datagram from port 0 directly and see Dropped go up.